When the printer reports a drum problem, such as a Cyan drum nearing its end (status code 13), the status picture does not show where the part is. Tray, front cover and toner problems get an orange highlight on the right part of the printer, but drums do not. The printer drawing should also show a drum in its drum window, darker than the covers around it. A drum warning should then put the orange highlight around that drum, so users can see which part needs attention.

The picture tests already check that the orange highlight lands on its part. For an open tray 2 it sits at (87,115). For an open front cover and for a Cyan toner it sits at (76,54). For the ready picture there is no orange at any of those points. PictureItems already has a drumStates field that holds one value per colour, and toner uses tonerStates the same way. What I cannot find is a drum case. So I probably need to draw a drum window on the printer, with a visible drum in it. Then status code 13 with a drum state set should draw the highlight around that drum, the same way the toner code highlights the front door.

I want the drum drawn on the printer body itself and not only shown while it is highlighted. That way the user sees where the drum lives even when all is well. I can pin that down in the ready picture: at (151,69), scaled by the 2.0 device pixel ratio, the pixel should have lightness below 175, darker than the covers. I will set the Cyan entry of drumStates to 5, as {0,0,5,0}, following the index order that tonerStates uses for Cyan. The highlight should cover the drum around (132,69), and that point must not be orange in the ready picture.

I will add a new case to the table in HighlightLandsOnItsPart so the same loop checks it. The case checks that there is no orange when the printer is ready and that there is orange with code 13. I will also fix the comment above the test, and save a screenshot of the drum picture along with the others. The painting code still needs a look to see how the highlight rectangles are chosen for each code, and to keep the drum highlight inside the picture bounds, which HighlightsFitInsideThePicture already checks.